Replacing a LayeredPicture with another, for example assigning a second ShowLayeredPng result or moving one picture into another, does not reliably free the old picture's GDI+ graphics, surface, bitmap and memory DC in a sound order. The old picture should be let go completely and in order, and the moved-from picture should be left empty so nothing is freed twice.

LayeredPicture owns a memory DC, a bitmap selected into it through a selection guard, a surface and a graphics object, plus raw bits, width and height. Today ReleaseGraphics drops only the graphics and the surface. Move assignment is probably member-wise. If so, dc_ is overwritten first, so the old DC is deleted while its bitmap is still selected. The selection guard is then overwritten too late to put the DC's first bitmap back into a live DC. Also, bits_, width_ and height_ are plain values, so the moved-from object keeps its old pointer and size.

I'll add a Release that undoes things in reverse: ReleaseGraphics first, then restore the selection, then reset the bitmap, then the DC, then clear bits_, width_ and height_. A hand-written move assignment calls Release on itself, guards against self-assignment, moves each owner across, and uses std::exchange to empty the source's raw fields. That calls for including utility. The destructor probably should use the same order, but that still needs a look. A test should assign one ShowLayeredPng result over another and check a known pixel is still opaque. It should then move into a default-constructed picture, check the pixel is still opaque, and check the source's Width is 0.